The sample host cannot be used to test remote pairing over a LAN link today. The receiver now handles remote pairing: a host states its remote identity in "featureAccess" and answers "remotePairRequest" with a grant. The sample host has no way to play that part. I want it to do so on a LAN connection, driven by the `--remote-pairing ANSWER` and `--feature-access MODE` options. It should also be able to misbehave on purpose, so the receiver's checks can be exercised. It must refuse clearly when no LAN session exists to bind the pairing to.

Right now `runLink` takes the options, host state, transport, optional script, video and windows, and the report. It sets up a `LinkSession`, optionally arms secure login, and carries on with tone and the rest. Both `connectAndRun` (LAN) and `remoteAndRun` (relay) share it. Only the LAN path has a handshake result, and `runLink` never sees it. Remote pairing on the receiver side is bound to the LAN session, so the host end needs that handshake. Without it, the host cannot prove its remote identity under the session.

I'll give `runLink` a `const HandshakeResult*` parameter. `connectAndRun` passes `&*handshake` from its optional, and `remoteAndRun` passes `nullptr`. A pointer is the cheapest way to say "absent on a remote link" without splitting `runLink` in two or copying the result into the report. The prototype near the top and the definition both need the new parameter, with a comment saying null means a remote link. When `options.remotePairing` is set, I build a `RemotePairingHost` from the state, the handshake, `options.remotePairAnswer` and `options.featureAccess`. I keep it in a `unique_ptr` declared in `runLink`, so it lives until `runLink` returns, while the session borrows it through `setRemotePairing(remotePairing.get())`. Its report goes into `report.remotePairing`.

Edge cases. The option parser probably already rejects `--remote-pairing` without `--connect`. Even so, if the handshake is null here I report "remote pairing needs a LAN link (--connect HOST:PORT)" and return false rather than dereference it. `create` returns an expected-style value that can fail, most likely when the state folder has no relay invitation. That error goes through `complain` with a "remote pairing: " prefix, and the link fails instead of running without pairing. I set this up after secure login and before tone, so the session is fully configured before it runs.

Outside this file, the usage text and parser need the two options, and `Options` needs the three fields. `RemotePairingHost` itself needs writing, and `LinkSession` needs `setRemotePairing` plus message routing. The report needs a `remotePairing` member. Tests should check that a LAN run with default options states a bound "featureAccess" and grants a request. Each ANSWER and MODE should produce its behaviour. A missing invitation should give exit status 1. If the remote path is ever reached with `remotePairing` set, it should hit the LAN-link complaint.